When a person list is read for matching, any name field holding a character that Windows-1252 lacks, such as a Chinese or Cyrillic name, comes out unusable and counts as a missing name. Those people then can't be matched at all. Names should instead be spelled in Latin letters, so that such people still match. A field should be dropped with a warning only when nothing spellable is left. That warning needs its own clear message, naming the character.

Today this header states the reasons a UTF-8 text has no Windows-1252 form: invalid UTF-8, an unencodable code point, or a NUL byte. It also offers plainSpelling, which replaces a Latin Extended-A letter with its base letter and otherwise gives up. The table reader decodes a field to Windows-1252. Anything UNENCODABLE makes the field unreadable, and readPersonList only warns about it. The fix is a Latin spelling step in the reader, used only when reading people. That step lives in a separate latin_spelling module. From this file it needs two things that are private today. One is cp1252Byte, which sits in an anonymous namespace in the implementation. The other is the base-letter lookup that plainSpelling does inline. So I'm exposing cp1252Byte, and I'm pulling out latinExtendedABase, which returns 0 for the '?' entries, the ligatures Ĳ, ĳ, Œ, œ. plainSpelling is rewritten to call it, so the two stay in step. Copying the table into the new module would risk drift.

The speller also needs a way to say why it failed. I'm adding a NO_LATIN_SPELLING kind, not reusing UNENCODABLE, so the message differs: "U+%04X has no Latin spelling", with the code point filled in. describeProblem needs the new case. Tests should check that message, plus latinExtendedABase on Ł, on a ligature, and on a code point outside U+0100..U+017F. They should also confirm plainSpelling behaves as before. cp1252Byte should be checked on the 0x80–0x9F characters and on one character that has no byte.